With strict options, such as many operands, only multiplication or division, and a small answer range, the generator draws blind candidates until its time runs out and then calls the options too strict, even when acceptable questions exist. It also cannot prove that none exist beyond a simple bound. When the options admit fewer distinct questions than requested, the user is not told that the sheet repeats some. Wanted: strict but possible options yield a full sheet, with every question drawn with the same probability the blind draw gives it. Impossible options are refused with proof. Any shortage of distinct questions is reported.

Today `GenerateQuestions` runs a single candidate loop. It draws pairwise distinct operands from 1 to `numberRange` and, for each gap, an operator from `settings.operators`, then passes the expression text through the evaluator or value function. It keeps accepted questions until `questionCount` is reached or the deadline passes. Only a cheap check refuses options up front. When acceptable candidates are a vanishing fraction of the space, blind drawing almost never hits one. The run ends as TooStrict, and the user cannot tell whether the options were impossible or just unlucky.

I want a second path: an exact search that visits every acceptable candidate. The obvious shortcut is to enumerate the acceptable questions and pick among them uniformly, but that changes the distribution. `RandomInRange` takes 15 bits and reduces them modulo the width, so when the width does not divide 32768, some values are slightly likelier. So the search must weight each candidate by its blind-draw probability and sample from those weights. Both paths then give the same distribution, and which one finds a question stops mattering. I'll factor the 15-bit reduction into `FromBits` so the weights and the draw share one definition. By default the run takes a quick exact look, draws blindly, gives the remaining time to the full search, then draws blindly again. Blind-only and exact-only modes also exist, which lets tests pin each path down.

Several edges need care. A sheet places at most `kSheetQuestionSlots` (100), so the wanted count is the smaller of that and `questionCount`. If the exact search proves that fewer distinct acceptable questions exist than wanted, the result records that number and the sheet repeats questions. A completed search that finds nothing is a proof, so the options are refused. For speed, the evaluator path judges blind candidates natively in double precision and evaluates only the accepted ones, unless the engine's native arithmetic is off. A plain value function still sees every blind candidate. The comment on `candidates` must now say that it counts draws judged either way.

Tests should check the counts of acceptable questions against figures computed outside the program, for example 30,600 for five multiplied operands. They should compare the frequencies from both search modes with the probabilities a brute-force enumeration derives from the draw weights. They should also confirm that every refusal agrees with a brute-force search.